The in-process benchmark still drives the game through the old process-wide hooks. It installs a global output sink and line source and sets a global "sound off" flag. It also builds a fresh game by hand, calls the command handler directly, and saves and loads through the old path-based save functions. The rest of the project (fuzzers, fault tests, the world dump) now runs the game as a self-contained session with its own input, output, randomness, sound, saves folder and clock. The benchmark should time that same path, so its numbers reflect how the game actually runs and it keeps building once the old hooks are gone.

Right now `timeCommand` builds a `GameState` with `buildFreshGame` and hands a `RepeatingLines` to `setLineSource`. It then runs `handleCommand(&state)` 200000 times, resetting the player's location and hp before each round. `main` installs a `NullSink` through `setOutputSink` and turns sound off through `runState().soundOffAtStart`. The save timing uses `writeSaveFile` and `readSaveFile` on "saves/bench.dat.gz". All of that relies on globals the other programs have stopped using, so the benchmark is measuring a path that is going away.

I'll build a `Session` per timed command from explicit ports: the repeating lines, `DiscardedOutput`, `LibraryRandom`, `NoSound`, a `SavesFolder` and a `SystemClock`, with `audioDisabled = true`. The loop then calls `session.step()` and mutates `session.record()` the way it mutated the local state before. This mirrors how the world dump now builds its session, so the benchmark exercises the same construction and step path as real play. That lets the local `NullSink` go, since `DiscardedOutput` does its job. I could have kept a thin shim that sets the old globals, but that would preserve exactly the code everyone else is leaving.

The sound timing used to flip `soundOffAtStart` back to false before `initAudio`. With no global flag left, that line simply goes. `initAudio` and `cleanupAudio` are still called directly, probably via `terminalSound.h`, which I should confirm.

For saves, I'll write with `folder.write("bench", bytesOf(state), reason)`. Loading reads with `folder.read("bench", sizeof loaded, bytes)` and passes the bytes to `recordFromBytes` only when the result is `Found`. Otherwise it passes an empty view, so a missing file still counts as a checked, failed load rather than reusing stale bytes. The state I save becomes a plain `GameState state{}` instead of a built fresh game. That may change how well it compresses, so the reported size and timings are not strictly comparable with earlier runs. The size line still asks for "saves/bench.dat.gz", so I need to check that `SavesFolder` maps the name "bench" to that path. If it doesn't, `file_size` will throw. The `create_directories("saves")` call stays.

The benchmark isn't a test, so the check is a smoke run. It should build against the new headers, print every timing line with nothing leaking to the terminal from game output, and find the bench save file where the size line looks. The load loop should actually reach `Found` rather than timing empty failures.